Several source files each carry their own private copy of the same low-level helpers. One file has a PATH search for finding a program to launch. Others have their own open-a-regular-file logic, an EINTR-retrying read, a descriptor-closing wrapper and a hex-digit formatter. The copies differ slightly, so a fix in one place never reaches the others. These helpers should live in one shared place and be used from there, with the current behaviour kept. The program launcher in particular should find commands exactly as it does today.

RunAndWait currently resolves the first word of the command line through a file-local FindProgram. An empty name yields nothing, and a name containing a slash is returned unchanged. Otherwise the search list is the application's own directory, from QCoreApplication::applicationDirPath encoded with QFile::encodeName, followed by the absolute entries of PATH. Empty and relative entries are skipped because they would mean the current directory. A candidate is accepted when IsRunnable finds a regular file that access with X_OK allows. The same kind of logic is duplicated elsewhere, as with the open-and-check and read loops in ImageFile and SourceFile, and I am moving all of it into a common area.

I will call common::FindProgram and pass the application directory in as an explicit second argument rather than have the shared code query QCoreApplication itself. That keeps the common helper free of Qt application state and makes it testable with any folder. The encoding step stays here at the call site. The file-local IsRunnable and FindProgram go away, and so does the sys/stat.h include, which only IsRunnable needed. The shared version still needs a look to confirm it keeps the same rules: the slash shortcut, skipping relative PATH entries, an empty own-folder being ignored, and the regular-file plus executable check.

A test should check the common helper directly. A bare name should be found in the given folder ahead of PATH, and a relative or empty PATH entry must not match a file in the working directory. A directory or a non-executable file is rejected, and an empty name returns empty, which makes RunAndWait return -1.